The headless measuring session always reports progress as "N rows", and the caller has no way of learning when measurement has actually begun. A caller that counts its output in something other than rows, such as files written or a count it keeps itself, needs the progress line to show its own wording in that position. It also needs a notification once the session has really started, which is after the port is ready and not when start is requested. A caller that reports an error in its own words should be able to fail the session with a full line of its own, without the port label being put in front.

Today start(MeasureMode) records the mode, sets waitingToStart_, and calls startWhenReady(). That function later applies Single or Continuous, starts the progress timer if progress_ is set, and arms the end timer. Nobody outside is told that this moment has come. progressLine() fills the second slot of kProgressText with rows_, and the word "rows" is built into the format string, so no caller can change what that slot says. fail() always writes "subject-or-portLabel: cause" and finishes with 1, so a caller with a finished sentence of its own gets a prefix it did not ask for.

I am adding an optional callback parameter to start. I store it in started_ and call it at the end of startWhenReady, after armEnd(), but only when it is set and the session has not already finished. A failure while starting could have called finish, and firing "started" after that would be wrong. I am also adding showProgress(counted), which turns progress_ on and stores a function that returns the text for the count slot. The format now has a plain %2, and a new kRowsText ("%1 rows") covers the case where no counter is given. That keeps the default output exactly as it was. Changing only the word "rows" would not be enough, because the caller's number has to come from the caller as well.

For failures I am splitting fail() so that it builds its prefixed line and passes it to a new failLine(line). failLine keeps the finished_ guard, writes the line, and finishes with 1. The header needs started_, counted_, and the new declarations. Callers of start must still compile, so the new parameter probably needs a default, and I still need to check any existing code that sets progress_ directly. Tests should check that the default progress line is unchanged, that the counter's text appears when one is given, that the started callback fires once and never after a failure, and that failLine output carries no prefix.